Several source files no longer match the project's formatting style. Includes are out of alphabetical order, switch cases put their statements on the label line, and some wrapped string concatenations and loops break in places the formatter would not. Every later edit therefore drags in unrelated whitespace churn. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this file the include block lists `<clocale>` before `<charconv>`, so the standard headers are not sorted. `Value::toText` and `Value::toNumber` write each case on one line, such as `case Kind::Null: return "";`, and `toNumber` packs an assignment and a `return true;` onto one label line. The `default: return false;` is also on one line. The formatter configuration probably disallows short case labels on a single line and sorts includes, so I am rewrapping to match. Each case body moves to its own indented lines under the label. I am not touching any expression, and the same mappings stay: `Wahr`/`Falsch` for booleans, `-1.0`/`0.0` as the numeric value of a boolean, and `false` for kinds that are not numeric.

The other files get the same treatment. Long concatenations in warning and error messages for the check command and the head and footer generators are reflowed to the column limit. One short loop moves onto a single line, and one long one splits. Message texts must stay character-for-character identical, including the existing "schlug fehlt" wording, because logs and users may rely on them. I am deliberately not fixing wording here, to keep this a pure whitespace change. No new tests are needed beyond existing coverage passing unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the thing worth enforcing.